The mail page spells out all sixteen webmail shortcut buttons by hand: each caption, its position in the slanted four-row grid and its tab index. The webmail side keeps its own table of these shortcuts, so the same facts live in two places, and a renamed or re-placed service has to be changed twice or the two drift apart. The page should take its buttons from the shared shortcut data. It must still look and behave exactly as it does now: same captions, positions and sizes, same order on the page, and the same backwards keyboard order.

Today mailPage builds a background image followed by sixteen literal button calls. Each call carries a name (Command1 to Command16), a caption, the default font, the system colour, an enabled flag, a twips rectangle and a tab index. The rectangles form a slanted grid. There are four rows at tops 2760, 3600, 4440 and 5280. Each row starts 720 twips further right than the one above, buttons are 2040 apart, and every button is 1695 by 375. The list is written in reading order, top row first and left to right within a row. The tab indices are not in that order. They run backwards by command number, from Command16 at 9 to Command1 at 24.

The webmail code already has a shortcut table giving each entry's name, caption, row and column, plus a helper, mailButtonRectTwips, that turns a row and column into the twips rectangle. I will build the buttons from that table instead of repeating the numbers here. That way the page cannot disagree with the rest of the webmail code about what a shortcut is called or where it sits. I still need to confirm that the helper reproduces the grid above exactly, offsets and size included.

Tab indices come from the table position: the i-th entry gets 24 minus i. That only matches the current values if the table is ordered Command1 through Command16 and has sixteen entries, so I have to check the table's order. A longer table would push indices below 9 and collide with whatever sits there. I will note the intended numbering in a comment so the dependency on table order is visible.

The table is in command order, not reading order, so the built buttons come out in a different sequence from today's list. Control order may matter for creation order and any z-order or layout logic downstream, so I sort the buttons by top and then by left. Then I put them after the background, which stays first as before. The sort is not stable, but no two grid cells share a top and a left, so the result is fully determined. Sorting the finished controls avoids keeping a second hand-written ordering and avoids depending on the table being laid out row by row.

A test should pin the result of mailPage against today's behaviour. It should check that the background comes first with the same image. It should check that sixteen buttons follow in reading order and that each has the same name, caption, rectangle and tab index as the current literals. In particular, Command16 should be last on the page with tab index 9, and Command1 first with tab index 24. A check that all tab indices are distinct and form the range 9 to 24 would catch the table's order or size changing silently.